The manual page generator formats a command's usage line in two places: the SYNOPSIS section for the root command and each subcommand's entry. Both do the same thing, making the command path bold and leaving the rest of the usage plain. Each place carries its own copy of that logic, and the SYNOPSIS copy calls usageLine twice. The two can drift apart, so a fix to one could miss the other. Usage lines should be formatted one way in one place, with the page output unchanged.

At present commandEntry computes commandPath(stack) once for the SS request and a second time further down. It then takes usageLine(stack), writes the path through bold, and appends roffText of the usage's remaining characters only if the usage is longer than the path. manualPage does the same for the SYNOPSIS using root.name, but it calls usageLine(stack) once in the length check and again for the substring. Both copies rely on the usage starting with the path, so slicing by path length leaves exactly the arguments and options.

I'll move this into one small helper next to bold. It takes the path and the full usage and returns the path in bold followed by the roff-escaped tail. Each call site then appends the newline it needs. I'm keeping the helper free of the ".PP" and ".SH SYNOPSIS" prefixes because those differ between the two sites. In commandEntry I'll compute path once at the top and use it for both the SS request and the usage. In manualPage usageLine is then called only once. The usage.size() > path.size() guard carries over, so a usage equal to the bare path still yields only the bold path and no substr beyond the end.

Output should stay byte-for-byte the same. A test should render a page for a root with arguments and a nested subcommand and compare the SYNOPSIS and the subcommand's usage paragraph. It should also cover a command with no arguments or options, where only the bold path appears.